The engine pipe tests are more verbose than they need to be. The UCI handshake test reads the "readyok" reply by hand with a line buffer and an assertion. The setoption test sends thirteen near-identical "setoption …" commands, one per line, and lists eleven expected reply strings one per line, with an inline remark about "true" on a single command. I want these tests shorter and easier to scan, with the same coverage and the same exact expectations, so that adding another option case is a one-token edit rather than a new line of boilerplate.

In UciHandshakeIsExact, the test sends "isready", declares a std::string, asserts that read_line succeeds, and compares the line with "readyok". SetoptionRepliesClampAndRelist calls e.send once for each of thirteen setoption commands. Afterwards it compares e.sync() against a vector of eleven "info string …" replies. It then checks the relisted uci output. None of this behaviour is wrong. The problem is shape: the command list repeats the "setoption " prefix thirteen times, and the two explanatory comments are each attached to a single call.

For the handshake, the fixture already has read_until. I can expect that e.read_until("readyok") returns exactly a one-element vector holding "readyok". That pins the same fact as before and is slightly stricter, because no stray line may come before the reply. I probably need to check that read_until's return includes the terminating line, so the expected vector is correct. For setoption, I'll loop over a braced list of const char* suffixes and send std::string("setoption ") plus each one. The order must be kept exactly, because the expected replies depend on it: Ponder goes false, then on via "untrue-ish", then false again, and Mtl_Pawn goes 100,120 and then 5, which becomes 20,120. A table of full command strings would also work, but stripping the shared prefix is what makes the list compact.

The scattered notes become one comment above the loop. It says that "true" anywhere switches a check on, that an unknown name and a reversed "value … name" order are ignored, and that names match regardless of case. This records why thirteen commands produce only eleven replies: NoSuchOption and "value 7 name MultiPV" give nothing. The expected vector is reflowed several entries per line, with identical strings in the identical order.

The assertions themselves do not change. They still cover the Hash clamp to 16384, Threads to 1, MultiPV to 255, Contempt to -150, the quoted SyzygyPath, and "Hash table cleared", followed by the relisting checks. The test should keep failing if any reply text, count or order shifts, which the exact vector equality preserves. No other file should need to change for this.